Our string helpers can turn a bool into text in several styles, but nothing handles a three-valued true/false/undefined setting in either direction. Settings files need it: words like "yes" or "-1" should parse, and unrecognised text should come back as undefined instead of being forced to false.

The header includes only standard library headers and the export macro. BoolToStr covers two-valued output with eight styles, but a bool cannot carry "unknown", and stretching its table would blur its mode numbering. So I'll declare a parse function and a format function that use the TTriState enum, and include base/ZYR_zyrbase.h, where I expect that type to live.

Parsing runs LowerCase over StripLTBlanks and compares against fixed words. "true", "1", "+1" and "yes" map to true. "false", "-1" and "no" map to false. Everything else, including "0" and the empty string, is undefined. StripLTBlanks seems to remove only spaces, so "\tyes" stays undefined, and the header comment should say "blanks" rather than whitespace. Formatting uses a 3×3 table: "false"/"true"/"" by default, "-1"/"1"/"0" in mode 1, and "no"/"yes"/"unknown" in mode 2. Any mode outside 0–2 falls back to 0. A value above tsUndefined is clamped to it. Indexing the table this way assumes tsFalse, tsTrue and tsUndefined are 0, 1 and 2, which I should confirm in the enum. Tests should cover case and padding, the tab case, "0" and "" giving undefined, every mode/value pair, and an out-of-range mode.